Two shader-string builders each decide for themselves which node parameters get written: the render-data builder in the clerk and the Python clerk's shader-string builder. Both skip folder switchers, separators and labels, and both drop parameters at their default unless ENV_SHOP_ALL_PARMS is set. Because the rule is copied, a fix to one copy can silently miss the other and the two outputs drift apart. I want one shared definition of which parameters are written, used by both builders, with no change to what either produces today.

Right now `SHOP_Clerk::buildRenderData` and `SHOP_PyClerk::buildShaderString` each read ENV_SHOP_ALL_PARMS once into a local `allParms` before their loops. Inside the loops they run the same three tests: skip ordinal types flagged PRM_TYPE_SWITCHERLIST, skip string types flagged PRM_TYPE_SEPARATOR or PRM_TYPE_LABEL, and skip the parameter when `allParms` is off and `SHOP_Node::isParmDefaultValue` says it is at its default. The one real difference is the last argument to that default check. The render path passes nullptr, while the Python path passes its `overrides` options.

I'll move the test into a single static, protected helper on the clerk that takes the node, the template, the time and an optional `UT_Options` pointer. The render path passes nullptr and the Python path passes its overrides, so each keeps its current behaviour. The Python clerk calls the helper without qualification, so it probably derives from the clerk, and protected access is enough. I'm choosing not to make it virtual next to `buildParmCommand`. The rule needs no per-clerk state, and making it overridable would invite the very divergence I'm trying to remove.

One small shift is that the environment setting is now read once for each parameter that gets past the type tests instead of once per loop. The check is a cheap lookup, so I'll accept that. The `||` still short-circuits, so `isParmDefaultValue` is skipped whenever all parameters are requested, just as before. Other callers that repeat this filter still need a look.

Tests should pin down several cases. Switchers, separators and labels never appear in the output. Default-valued parameters are omitted unless ENV_SHOP_ALL_PARMS is nonzero. In the Python path, a value given through overrides decides whether a parameter counts as default. Finally, both builders' strings should be identical to what they produce today.